The packed product only continues the sums already sitting in C over the range of depths asked for. A caller who wants a plain product, not an accumulation, first has to zero the output block. That is an extra pass over memory, and C must be initialised even when its contents will be thrown away. I want an option on the packed product that starts every cell from 0 whatever C holds. An empty depth range should then leave exactly 0, and the results must keep the same term order and bits. The packed-product test should cover this alongside the negated case.

Today GemmPacked, and the kernel behind it (GemmPackedT dispatching into GemmRowsT and the packed micro-kernels), always reads each cell of C and then adds or subtracts a(r,i)·b(i,c) for i from k0 up to k1 − 1, in ascending order. When k1 <= k0 it returns at once, leaving C untouched. There is no way to ask for a fresh sum. A caller wanting C = A·B over a depth range, probably the Crout update paths working in their scratch copies, must clear C first, which costs a pass over the block.

I'll add a Fresh flag next to Negate and thread it through every layer: the public GemmPacked wrapper, the function pointer in TKernels, GemmPackedT, GemmRowsAnyT and GemmRowsT. The public declaration takes Fresh with a default of false, so existing callers keep their behaviour without edits. Inside the row-tile loop, the micro-kernel should start from zero only on the first depth block, which is the condition Fresh && s0 == k0. Later blocks keep accumulating. That keeps the order of terms identical to an accumulation from a zeroed C. Starting from 0 and then doing a fused multiply-add or subtract gives the same bits as doing it onto a stored 0.0. I'd rather do this than zero C inside the wrapper, because the wrapper approach still pays for the extra pass that the flag exists to avoid.

The empty range needs care. With Fresh, k1 <= k0 must still write zeros into the m × p cells, so the early return splits: return for m or p non-positive, and for an empty depth range clear C first if Fresh is set. The paths for rows that are packed rather than read in place must also pass the flag down to their micro-kernel calls. I still need to check each of those call sites, because any path that forgets the flag will silently accumulate onto garbage.

For the test, I'll widen the loop in PackedProductContinuesEachCell from two modes to four, crossing negate with fresh. The reference sets a cell to 0 before its loop when fresh is on, then applies MulAdd or MulSub in ascending order. None of the existing shapes has an empty range: 1×1 over 0..1 holds one term, and 64 rows over 0..600 runs the whole depth of 600. I'll also add a small shape of 17 rows by 5 columns over 9..9 with len 12. It is an empty range with an offset start on the packed path with an odd row count, so the zeroing covers the cells but not the ldc padding.

Comparison stays bitwise, and the failure message gains a "from 0" marker so a broken mode is obvious. I'll also reformat the shape list now that it is longer.